The run-at-startup setting is fragile. The program's own path comes from a fixed 1024-byte buffer with no truncation check, so a deep install folder can leave a broken command in the autostart entry. The entry's name also follows the wallpaper title, so it can differ from run to run. The path should be right at any length, and each program should have one stable entry.

Today GetProgramFilePath calls GetModuleFileNameA into a 1024-char array, ignores the returned length, and converts the result with Platform::ToNativePath. If the path is truncated, BuildAutorunCommandLine quietly builds a command that points nowhere. Other places repeat the same pattern with their own buffer sizes and checks: a 4096 buffer for the settings program path, and a length-checked lookup of the program's own folder when finding the viewer. So I want one shared call that returns the program's path in the system's own form. I'll use Platform::GetProgramPath instead of patching a third private copy or just enlarging this buffer. Once ToNativePath is no longer used here, the Files.h include can go.

WriteAutorun passes m_strWallpaperTitle, or kAutostartEntryName when the title is empty, as the entry name. If the title changes, the entry written probably no longer matches the one ReadAutorun finds. I'll drop the name argument and let WriteAutostartEntry choose the name itself. That means its declaration and the other callers need to change too, and ReadAutorun needs a look so it uses the same name. Tests should pin down two things: an untruncated native path for a long install folder, and the same entry file being written whatever the title is.